The precomputed tables behind Whirlpool, GOST and the PKZIP CRC-32 cannot be reached or checked in a uniform way. The PKZIP table is only available through a function call. The Whirlpool column tables, its round constants and the four GOST substitution tables probably cannot be read through their classes at all. I want all of them readable as static class data, named FS_C0…FS_C7, FS_RC, FS_SBOX1…FS_SBOX4 and FCRC32_PKZIP_TABLE. They should share the compile-time storage rather than copy it. Tests should confirm that known entries are correct and that each table matches its mathematical definition.

Today the PKZIP table is exposed through a static function, FCRC32_PKZIP_TABLE(), which simply returns kPKZIPTable. Whirlpool already has S_SBOX as a static member copied from kWhirlpoolSBox. Its eight column tables and round constants, though, live in kWhirlpool.C and kWhirlpool.RC, and the GOST tables live in kGost.SBox1 through SBox4. As far as I can tell, the classes offer no handle to any of these. A test therefore cannot look at the tables directly. It can only trust that the hash outputs come out right, and that is a weak way to catch a bad entry in a 256-entry table that only some inputs touch.

I want static const references bound to the existing compile-time arrays, not copies. The Whirlpool C tables alone are eight arrays of 256 64-bit words, and duplicating them would be wasteful. A copy would also be initialised at run time. If kWhirlpool, kGost and kPKZIPTable are compile-time constants, as I expect, then binding a reference to them is constant initialisation, so nothing depends on the order in which static objects are set up. I still need to confirm that each of them really is constexpr.

I am turning the PKZIP function into a reference rather than wrapping the new tables in functions. That keeps one style, the same field-like spelling as S_SBOX, and saves a call at every use. As a result, every caller that currently writes FCRC32_PKZIP_TABLE() must drop the parentheses, and I need to search for those call sites. The class declarations also need the new members: FS_C0 through FS_C7, FS_RC with 11 entries, and FS_SBOX1 through FS_SBOX4. I will add a comment on the PKZIP member saying it is Init_CRC_Table(0xEDB88320), built at compile time and shared by all instances.

The test should pin down a few things. First, known Whirlpool values: C0[0], C1[0], RC[0] as zero, and RC[1]. Second, the relations between tables for every index. C7 should be C0 rotated left by 8 bits, and the top byte of C0 should equal S_SBOX. Third, the standard CRC-32 entries at [0][1] and [0][255]. For GOST, I cannot check every 32-bit input, so I will sample about a thousand words with a simple linear congruential generator. For each word I apply the eight 4-bit S-boxes of the test parameter set nibble by nibble and rotate the result left by 11. That result must equal the XOR of the four byte-indexed tables. This confirms that each byte table correctly folds two nibble S-boxes together with the rotation.

I will use ASSERT_EQ inside the GOST loop, so that a broken table stops the test at the first bad input instead of printing a thousand failures. I will stream i or x into each message, so that any failure names the index or input that went wrong.